The Query item in the main window's menu does nothing useful yet. It only says the command is not there yet, the same as Import and Options. Users need it to open the custom query window. The records found there should offer the same pop-up menu the main list has: refresh, modify, delete, print and export. Acting on a record from that window should also keep the main window correct. For example, deleting a record there should update the totals in the main window's status bar, so the user never sees stale sums after working in a query.

At present `TfrmMain::BuildHandlers` maps "mmQueryClick" to the shared `later` placeholder, so the menu item only prompts that it is not ready. The main-window test `laterCommandsSayTheyAreNotThereYet` includes "mmQueryClick" in its handler loop and checks the prompter texts. I am wiring the handler to `TfrmCustomQuery::ShowCustomQuery`, passing the controller, the window and a callback that lets `m_menuBuilder->BuildListPopMenu` fill the query's pop-up menu. I could let the query form build its own menu, but that would duplicate the main list's command set and its refresh behaviour. Handing over the builder keeps the items and their order identical to the main list. It probably also means the commands can reach back to the main window's totals. The query form needs a record list of its own, so `RecordListView` moves to ledger/ui next to its table model and grid-line delegate. It also gains `SortBy`, which sorts the model and sets the header indicator, so both lists sort the same way. `RecordListPanel` switches to it, and includes elsewhere need updating.

In this test file the include path for recordlistview changes. The "not there yet" loop needs another command that is still a placeholder, and "mmCanBeSeenByOtherClick" is one. I should confirm it still maps to `later` and that the expected prompter texts still hold.

The new test in `menusRunTheirCommands` should pin down several things. The dialog's "vtPopMenu" holds exactly mmPopRefresh, mmPopModify, mmPopDelete, mmPopPrint and mmPopExport, in that order. After clicking btnQuery, the first row of the dialog's "vtMain" is the income. Confirming mmPopDelete removes it, so the count of EXPENSE rows with cType '0' drops to zero. Status panel 4 then ends with "-20", which proves the main window's totals were refreshed rather than left stale.